The main window's menu items for referring doctors, commission payment and the commission report do nothing when chosen. Choosing each should open its window modally, like the other menu items, so staff can keep the doctor catalogue, pay commissions and print the report.

Right now MDIForm1's constructor connects many actions, such as MNDTE and FMpendientes, to their click handlers. The doc, comi and rcomi actions have no handler, so triggering them does nothing. The windows already exist as Fdoctores, Fpagocomisiones and FreporComision, and they have their own test suites. I am connecting each action with the same on(...) pattern and giving each a slot that calls tav::forms::get<...>().showModal(), the same way modresul_Click opens relplapar. That keeps the window lifecycle in one place. I am not building the windows ad hoc in the slot.

In the main-window test file I am including the three headers and adding a commissionItems case. That case seeds a doctor with tavtest::addDoctor so Fdoctores starts from a populated table and does not raise its empty-table message. It then uses opensModal to check that each of the three actions opens its window modally. The window contents are covered by each form's own tests.